When a recorder operation fails because its lock is found broken, hosts currently see a file-system I/O error, as if the disk had failed. That hides a failure of the process itself. Real disk failures should still reach the host as Io errors with the system's text. A broken recorder lock should escape as an internal failure that handle guards let through, which the foreign interfaces report as their unexpected-failure status.

Today the binding's error header has no way to tell a broken lock from a disk error. The recorder's IoError carries an `internal` flag for a poisoned lock, but callers that turn it into a TeleopError probably just call `io(e.message)`, so "recorder queue poisoned" shows as "io: recorder queue poisoned". The session code needs an exception type for broken loopback registries too, so the same type belongs in this header, where every binding file sees it. It derives from std::runtime_error, so the text stays available through what(). I also add a single conversion, `TeleopError::from_io`, that throws it when `internal` is set and otherwise returns `io(message)`. I don't give TeleopError an extra Kind, because kVariants is fixed at 7 and the foreign indices depend on it.

A forward declaration of recorder::IoError keeps the header light. The definition includes the session_dir files header. Other call sites that build Io from recorder errors probably need switching to from_io, which still needs a look. Tests should check that ENOSPC and an `other` error map to Io with the same text, and that an internal IoError throws with the message intact.